The business clock keeps its day offset in a small file, and it cannot tell a missing file from a broken one. An unreadable file, a first line that is not a whole number, an out-of-range value or a file zeroed by a crash all quietly read as "no offset". Some of these, such as a first line of NUL bytes or a number followed by a NUL, are even taken as valid. I want a missing or blank file to mean no offset, any other bad state to be flagged as damaged (offset 0), and the clock to be able to re-read the file on demand, so the damage can be reported and fixed.

Today the constructor opens the file with std::ifstream and takes the first line with std::getline. It trims the line, drops one trailing carriage return and parses it with strtol. It keeps the value only if the trimmed text is not empty, strtol stopped at a NUL, errno is 0 and the value lies strictly between -3650000 and 3650000. If the open fails or any check fails, m_offset keeps its default and nothing records why. A permission error, a directory in place of the file or a garbage line all end up the same as a file that was never written.

The acceptance test is also weak. It checks *end == '\0', but the line is a std::string that can hold NUL bytes, and strtol stops at the first one. So "5" followed by NULs reads as 5. A line made only of NULs (assuming Trim leaves them alone) gives an empty parse, which still passes because t is not empty and *end is a NUL, so it counts as a valid 0. The fix is to require the parse to end exactly at c_str() + size(). That makes any embedded NUL fail, and I'll note in a comment that a crash-zeroed file is exactly this case.

To tell "absent" from "there but unreadable" I need errno from the open. ifstream does not reliably give me that, so I'll use plain open/read with EINTR retries, the same POSIX style the files module uses. ENOENT and ENOTDIR mean the file is simply not there. Any other open error, and any read error, means damaged; EISDIR on read covers a directory. I'll read at most 4096 bytes, far more than any offset line. If the buffer fills with no newline, the line runs on, so the file is damaged. Text that is blank except for spaces, tabs, CRs and LFs means no offset. Otherwise I take the first line, trim spaces, tabs and CRs at both ends, and keep the same exclusive bounds. The result is a days value plus a damaged flag.

The constructor just calls a new public Reload that stores both fields, so the file can be re-read after something else rewrites it. SetDate writes a fresh offset, so it must also clear the damaged flag. The header needs the Reload declaration, an m_damaged member and probably an accessor; whoever surfaces the damage to the user still needs a look. Trim may no longer be used in this file, and errno still needs its header.

Tests should cover these cases. A missing file, an empty file and a whitespace-only file give 0 and are not damaged. "5\n" and " -3 \r\n" parse. A number followed by NULs, an all-zero file, 3650000, -3650000, "12x", and a first line longer than 4096 bytes with no newline are all damaged. 3649999 is accepted. A directory at the path is damaged. SetDate clears the damage, and Reload picks up a value written behind the clock's back.